Opening a record file too large for the memory left ends the program on an allocation failure. Instead the open should be refused with a plain message naming the file, saying there is not enough memory to read it, and leave the document already loaded untouched.

Today ReadRecordFileInBlocks builds a RecordReader from the take block, has SafeFile::readInBlocks fill it up to kRecordFileLimit, and hands the reader to LoadLines. A read failure comes back as a Result. A std::bad_alloc raised while reading or loading does not, and escapes the function entirely. The limit caps the file size, but the memory actually free can still be less than that. I can report this at the point where the path is known by catching bad_alloc around the whole body, reader construction included, and returning Result::failure with the file's name from FileNameOf.

The command dispatcher is probably getting a catch-all bad_alloc warning too. That is a backstop that cannot name the file, so the specific message here is worth having. The thing still to check is that LoadLines does not replace the document's contents until the read has succeeded; only then does "the document kept" hold. A test should pin down that an allocation failure during the read gives this failure text and leaves the existing entries in place. That probably needs an injectable allocation failure.